When NumPy 1's extension modules fail to import the NumPy table during our first use, they print the exception and raise an unchained ImportError. A Ctrl-C (KeyboardInterrupt) there therefore reaches the caller as our internal fault instead of as the interruption. The interruption should reach the caller as it is, because users and frameworks rely on seeing it.

Today `passes_as_is` sits in the anonymous namespace of the binding error code. It decides whether an exception instance is one that `reraise_as_is` hands on unchanged: anything that is not an `Exception` subclass, or is a `RecursionError` or a `MemoryError`. `reraise_as_is` only looks at the exception that is currently set. In the NumPy first-use path the set exception is the macro's fresh ImportError, so the check fails and `import_failed` raises the internal fault. The real interruption was printed by `PyErr_Print`, which keeps it in `sys.last_exc` on 3.12 and later, or in `sys.last_value` before that.

I want the NumPy code to apply exactly the same test to that printed exception. Copying the predicate there would let the two drift apart, so I move it out of the anonymous namespace and declare it in the header next to `reraise_as_is`. Its body stays the same. `import_failed` then compares the printed exception with the one that was kept before first use began. This keeps a stale, earlier print from being mistaken for a new one. It also checks that the printed object is an exception instance before testing it. One test should simulate a printed KeyboardInterrupt followed by an ImportError and expect KeyboardInterrupt. Another should confirm that an older printed exception is ignored.